Every call that writes a configuration to a device has to state a history path in its write options. The tests all pass an empty one because they never want history, so the option is noise that each caller must repeat. Keeping a history log is not part of what a single write does. It should not be a per-write setting at all. Callers, tests included, should only have to state what a write really depends on, such as the backup directory, dry run, preview and identity flags. Writing must behave exactly as it does today otherwise.

Today every `b.Write(file, {...})` in this test file ends its designated initializer with `.historyPath = {}`. That covers the plain write, the repeated write that must send no settings, the identity and other-identifier cases, the refused backup cases, and the dry run. It also covers the preview and cancel paths and the fault-injection runs. None of these tests ever gives a real history path. Each one spells out the empty value, probably because the field sits last in the options struct and leaving it out trips a missing-field-initializer warning, or simply to mirror the struct in full. The field carries nothing in these tests. It is only ceremony.

The real need is in the write options themselves. A history log is a record kept across writes, not a property of one batch, so it does not belong beside `dryRun`, `preview`, `withIdentity`, `otherIdentifier` and `backupDirectory`. I am taking `historyPath` out of the write options. Whatever keeps the history probably becomes the job of the code that starts writes, not of the write batch. I still need to look at where the field is read in the writer and in the application code that fills it. I need to make sure that whatever consumes it gets the path some other way, or that the history step moves out to the caller.

A lighter option would be to keep the field and give it a default so callers could leave it out. That would tidy the tests. But it keeps a concern in the options that the write does not own, and it would still invite callers to think history is per-write. Removing the field makes the compiler find every place that sets it. Here the fix is to drop the trailing initializer. The remaining designated initializers still list their fields in declaration order. `.withIdentity`, `.otherIdentifier`, `.preview` and `.dryRun` all still come before `.backupDirectory`, so each call stays valid.

One case needs a look. The dry-run test passes `.backupDirectory = {}` explicitly. I am leaving that as it is, since the empty backup directory is part of what that test means: a dry run takes no backup. Only the history path goes. The disk-full case builds a `FileSizeLimit` and then writes with the backup directory alone. Nothing there depended on the history path, so its refusal message check is unaffected.

Other files have to change with this. The options struct loses the member. The writer must stop reading it. Any GUI or command-line caller that filled it has to hand the path to whatever now keeps the history. I should also search for other tests or helpers that build these options, perhaps through a wrapper like `Bench::Write`. Any that set `.historyPath` will fail to compile until it is dropped.

The tests should keep pinning the same behaviour, because the write itself is not meant to change. The first write still reports `BatchStatus::Done`, is marked changed and counts 16 `Verified`. The second write sends zero settings. The identity write verifies 18 and sets `pollAddress` to 2. The dry run reports 16 `WouldWrite` with no settings sent. The cancel and fault paths keep their statuses and counts. If all of these hold unchanged, the removal has not touched the write logic.